After generating stock lots in the label report, the report table sometimes stays frozen: its grid stops refreshing if writing a lot number to a record fails partway through. The table's controls should always be switched back on, whether the update finishes or fails.

Today `BitBtn3Click` calls `DisableControls` on `TbRelatorio`, loops over `r.lotes`, and for each non-empty entry moves to the record, edits it, writes `NumBarra` and posts. After the loop it calls `First` and then `EnableControls`. If `Edit`, the field assignment or `Post` throws, the code never reaches `EnableControls`, and the bound controls stay detached. `CarregaEtiquetas` has the same pattern around `EmptyDataSet` and its own insert loop. A try/finally-style block in each caller would work, but I prefer a scoped guard, `ControlesDesligados`, that disables controls when it is built and re-enables them when it goes out of scope. That is one line per caller and it cannot be forgotten.

In `BitBtn3Click` I put the guard in an inner block. That way `First` still runs while the controls are off, and the controls come back on before the success `Informa` message. The early return on `r.recusa` happens before the guard exists, so that path is unaffected. In `CarregaEtiquetas` the guard can simply live until the function returns. I still need to check that the guard's destructor calls `EnableControls` once per disable and does not throw. A test should force `Post` to fail mid-loop and assert that the controls are enabled afterwards. It should also confirm that the normal path ends on the first record with controls enabled.